Subcommands that write files handle overwriting unevenly. split and chips each spell out their own --force flag, while others, such as import-tiles, give no way to refuse overwriting an existing output. I want one --force with one meaning everywhere: replace existing outputs only when it is given, and refuse otherwise. Separately, block indices should be read the way Kestrom prints them, in hex.

Today split and chips each call add_flag("--force", ..., "覆盖已存在的文件") with disable_flag_override. Other subcommands that write, like import-tiles, and probably the build and blocks outputs, have no such flag. I'll declare an addForceOption helper in this shared options header next to addRawPrgOption. Its help text will say that the flag overwrites an existing output and that without it nothing is overwritten. Callers then share both the wording and the flag settings instead of copying add_flag. The check itself stays with each command, for example a mayWriteOutput guard before loading. Import-tiles must skip that guard on --dry-run, since a dry run writes nothing.

I'm also declaring readHexIndex beside readNumber. It accepts 1 to 8 hex digits with an optional 0x or 0X prefix, matching how Kestrom prints block indices. Tests should cover these cases. A bare "0x" is rejected because it is too short to strip, so its "x" fails the digit check. Nine digits are rejected. "0x" followed by 8 digits is accepted. Uppercase X is accepted. --force=false is rejected by disable_flag_override.